When a dynamic widget renders its subtree into its cache surface, the transforms and colour scales that its ancestors hand down leak into the cached image. Those ancestor effects end up applied twice. The cache should capture the subtree untouched and only get the ancestors' transform and colour when the cache itself is drawn.

RenderCache sets the cache surface's translation to minus mX, mY so that Widget::DrawAll lands the widget at the surface origin. It then sets mRenderingCache and draws the subtree. During that draw, gInheritedTransforms and gInheritedColors still hold whatever ancestors pushed, for example a parent using SetRecursiveTransform with an angle or SetRecursiveColor. So the cached pixels get rotated or tinted already, and the same effects apply again when the cache is composited. I want to move both stacks aside, clear them, draw, and then restore them. Moving avoids a copy, and clearing afterwards makes sure the moved-from vectors really are empty. The stacks have to be restored so that the cache and any later siblings still inherit correctly.

I also want to check whether DrawAll can return early in a way that skips the restore. With the mRenderingCache flag toggled around it, that would probably be wrong anyway. A test should draw a recursively transformed and coloured parent, cache it, and confirm that one draw is submitted for the cache alone, then uncache it cleanly.